In the date picker, clicking into the time or date text leaves only a bare caret. A digit typed there makes no valid time, so the editor refuses it, and the person has to select the hour or minute by hand before typing. A click should select the part it lands in (hour, minute, day, and so on), so the next digits replace it. A drag that selects text should keep its own selection.

DatePicker wraps a QDateTimeEdit, m_editor, and today it only applies the format and reacts to dateTimeChanged. Clicks go straight to the editor's internal QLineEdit, which puts the caret where the press fell. Typing a digit at that caret is checked against the whole value, so most keys are rejected. The editor already knows which section the caret is in (currentSection) and can select it with setSelectedSection. I only need to do that after a click.

I'll find the QLineEdit child once in the constructor and install the picker as its event filter. I'll keep the pointer in a QPointer, because the line edit belongs to the editor. I'll also call show() on the editor there: the comment I'm adding notes that a child made after its view is already on screen stays hidden otherwise. In eventFilter I'll react to a left-button MouseButtonRelease, but not select right away. The line edit has to finish placing the caret first, so I'll queue selectSectionAtCaret through invokeMethod.

That queued call gives up if the line edit is gone, if the editor lacks focus, if it is read-only, or if text is already selected. The last check is what lets a drag keep its range. It also skips NoSection. The filter always passes through to View::eventFilter, so nothing is swallowed. The header needs the override, the private method, the QPointer member and a QLineEdit forward declaration. A test should click into the hour and check that it is selected and that typed digits replace it. A second check should confirm that a drag selection survives.